The command-line tool's shred and fill commands still drive the wipe controller directly and dig into its internals. They ask the delete engine or the fill engine whether a run is pending, read the stopped file's index and look it up in the list, and take bytes written from whichever engine ran. The run's state and record now belong to one run object that the desktop window and the tests already use. The CLI should use it the same way, so that an interrupted run, its record and its byte count mean the same thing in every front end.

Today the CLI works with the controller at two levels. For the fill command it calls `controller.measureFreeSpace`, `freeSpaceCommand`, `endPausedRun` and `takeRecord`, and gets the byte count from `controller.fill().bytesWritten()`. For shred it calls `confirmListed` and `deleteCommand` on the controller. It decides whether the run was interrupted with `controller.run().resumePending()`, and it works out the stopped file itself as `list.path(controller.run().fileIndex())` before it calls `endInterruptedRun`. The report code reaches in just as deeply. `RunOutcome` holds a `WipeController&`, and `jsonReport` and `textReport` pull `verifier()`, `destroyed()`, `totals()` and `controller.run().bytesWritten()` from it.

The problem is that this code knows which engine ran and how each one keeps its state. The run has moved behind `controller.session()`. The window's commands already ask `session.state() == RunState::Paused` and `session.kind()` instead of `resumePending()`. The tests connect to `RunSession::yielding` and call `confirmDestroy`, `deleteCommand` and `takeRecord` on the session. `RunSheet` now takes a `const RunSession&`. So the CLI has to follow, or it stops compiling against the sheet and keeps its own private view of what "paused" means.

I take `RunSession& session = controller.session()` once in each command and keep using the controller only for setup, such as `setPassCount` and the list. I could leave `RunOutcome` holding the controller and reach through to the session in each report function. But every field the reports read is now on the session, and `RunSheet` already wants one, so holding the session directly is simpler. Bytes written become `session.bytesWritten()` for both commands. That removes the split between `run()` and `fill()` counters, which only made sense while the caller knew which engine it had started.

For the interrupted shred, I let `session.endInterruptedRun()` return the path it stopped in. The session knows the file index and the list, so the CLI no longer pairs `fileIndex()` with `list.path()` itself, and the two steps cannot drift apart. The test for interruption becomes `session.state() == RunState::Paused`, matching the window. When the run was not interrupted, `stoppedIn` is an empty `QByteArray`, much as the old empty `std::string` was. Its type changes, though, so the later code that writes it into the report probably needs a look for the conversion. It likely still has to reach `pathValue` or the text output as a `std::string`.

For fill, `session.endPausedRun()` still comes before `takeRecord()`, so an interrupted fill still gives its space back before the record is taken. For shred, the order stays the same too: end the interrupted run, take the record, then build the sheet. A paused fill must not count as an interrupted shred. The shred command only starts deletes, so `Paused` there should mean the delete run, but I want that to hold. Anything else in the CLI that still calls the controller's run methods, including any other commands, needs the same treatment.

The tests should show two things. First, an interrupted shred reports the file it stopped in, removes no folders, and gives the same `bytes` figure as before. Second, a fill reports `session.bytesWritten()` and still releases its space when stopped early. A check that `destroyed` and the totals line in the text report match what the session recorded would catch a report reading the wrong object.